When an operation or an eject cannot get exclusive access to the Velmo Drive, the user always sees one generic "drive in use" picture message. It does not say whether another program has files open or whether the drive is simply mounted, so the user cannot tell what to close or unmount. Long jobs such as factory default, resize and format can also be cut short when the computer goes to sleep partway through. The refusal should say what is holding the drive, and the machine should stay awake during those jobs.

Today `OperationRequests::run` (when `lockVolume` is set) and `eject` both call `device::LockVolume(true, drive_)`. On a nonzero result each builds the same message from `errorMessage(0)`, with `kDriveInUse` as its text and picture bitmap 417, shows it, turns the watcher back on and returns `kNotRun`. That message can only say the drive is in use; it cannot say who holds it. The platform layer is gaining a way to report lock holders (`lastLockHolders`, with processes and mount points), so the refusal can now name them.

Rather than copy the holder lookup and message building into both call sites, I move both into `device::ClaimVolume(drive_, ui_)`. It takes the UI so it can show the refusal itself, saying either that a process has files open or that the drive is mounted. The callers keep only their cleanup. `run` still wipes runner input on refusal and `eject` still does not. The matching unlock stays `LockVolume(false, drive_)`, which I should check pairs correctly with the new claim. Separately, only FactoryDefault, Resize and Format are long enough to need sleep held off. I use an optional `platform::SleepInhibitor` with a reason string, emplaced only for those three and reset as soon as `RunOperation` returns, so the inhibition does not outlast the work.

Tests should pin down two cases: a refusal with one open-file process lists that pid and no mount points, and a mounted-only holder produces the mount wording. It is also worth checking that a refused claim never creates the inhibitor, since that path returns before `state_.current` is set.